When two writers build the same key at once, for example two installers started together that each register a device, the one that closes its key second gets ERROR_ALREADY_EXISTS and everything it wrote is thrown away. Installers treat that as a failed registration, though the key is only there because a sibling made it a moment earlier. Closing a new key should instead merge it into the key that appeared meanwhile, even if that key's name differs in case. Our values win, theirs stay, and subkeys merge the same way. Only something that is not a key or value in the way should fail the call.

Today a new key is probably built aside and moved into place when it is closed. The test that checks keys made meanwhile above a new key ends with the case where the key itself appears first. In that case RegCloseKey returns ERROR_ALREADY_EXISTS, our value is gone, and no temporaries are left. That outcome was deliberate, but it does not hold up once installers run side by side. The new concurrent register/unregister test runs eight dtmhost processes on one store, and every registration must succeed. With the present rule, all of them except the first to close would fail.

The fix is to merge instead of refuse. I weighed replacing their key with ours outright, but that drops values another writer set and we never touched. Failing, as now, is what breaks installers. Merging is what a real registry would show if both writers had set their values on one shared key. The merge has to happen while no deletion of the same key is in flight, because an unregister running at the same moment could otherwise leave part of the values behind. That is why writers now take an exclusive flock on the store's folder, held by StoreLock in the implementation. With the lock held, the merge can walk both trees without another process changing them halfway through.

Case matters in three places. The other writer may have used a different case for the key, such as "d" where we wrote "D". Their name stays on disk, and lookups under "A\\D" still find it. A value named "v" on their side and "V" on ours is the same value. Our text replaces theirs, and the name as listed stays theirs, "v". Subkeys merge the same way at every depth. Their "E" keeps its child "F" that we never made, and our "W" under it replaces theirs.

Some things in the way cannot be merged. One is a plain file sitting where the key's folder should go. Another is a folder sitting where a value file should go. In both cases the call should fail with ERROR_CANTWRITE, which is the error for something the store cannot hold, not ERROR_ALREADY_EXISTS. Ours is dropped, the planted entry is left exactly as it was, and no "tmp." or "new." entries remain anywhere in the store.

The old tail of the shared-keys test comes out, and that test now just closes its root. A new test, AKeyMadeMeanwhileIsMergedWithOurs, takes its place. To plant the other writer's key I need value files in the store's own format. A small helper, writeValue, writes the type word 1 followed by the text and its zero. textOf reads a value's text, or gives "(no value)" so that a missing value produces a readable failure. I build the planted paths from store.root() and "HKEY_LOCAL_MACHINE", matching how the store lays out a predefined root.

The test should pin down several things. The parent key has exactly one subkey, with their case. The merged value names are "Mine", "Theirs" and "v". "V" reads "mine" and "Theirs" reads "theirs". "E" keeps only "F" as a subkey, and its "W" reads "mine". The two obstacle cases run in a loop under SCOPED_TRACE, and each one starts by clearing "k.G". Each checks ERROR_CANTWRITE, checks that the planted file or folder survives, and checks that no temporaries are left.